When the standalone app's settings path holds something that is not a settings file, such as a FIFO, a device link, a folder or a huge file, startup can hang reading it or replace it without asking. Such a thing should be left alone at start and on ordinary saves, with the refusal logged. It should be replaced only when the user saves settings from Preferences.

Today InitHost calls ReadSettingsFile, which stats the path and then reads each row through GetPrivateProfileIntUTF8 or GetPrivateProfileStringUTF8. That means one open and parse per key, and on a FIFO every one of those opens blocks. ReadSettingsFile then always writes the file back, and every later WriteSettingsFile replaces the path too. Nothing in this flow checks what kind of thing is at the path. I am having the reader report a refusal, load the document once and take the rows from it. In the host I am adding mSettingsFileRefused. It is set from that refusal and logged, and while it holds, WriteSettingsFile returns without writing.

Never writing at all would leave the user stuck with defaults that can't be saved. So a save from Preferences needs its own path: SaveSettingsFromPreferences writes with replace set to true and clears the flag once the write succeeds. The Preferences services lambda has to call it in place of WriteSettingsFile. If the replacing write fails, it is reported the same way an ordinary failed write is. Tests should pin down that reads of a FIFO, a /dev/zero link, a folder or a file over kMaxProfileFileBytes give the defaults, that writes fail, and that the kind of thing at the path is unchanged afterwards.